When no desktop portal is available and the file chooser falls back to zenity or kdialog, the dialog opens as a free-standing window. It is not tied to the engine window that asked for it. It can end up behind that window or on another part of the screen, while the owner ignores input until the dialog closes. Players can think the game has hung. The fallback dialog should stay over its owner window whenever that window has an X11 window, just as the portal path already keeps it there. When no such window exists, the dialog should behave as it does today.

Today `Ask` looks up the owner's X11 window only inside `PortalParent`, and only to format the portal's "x11:" handle in hex. When the portal route fails and `AskProgram` runs zenity or kdialog, it builds their arguments from save, folder, title, filters and start. Nothing about the owner reaches them. So the fallback dialogs have no parent, even though `Ask` turns the owner's input off for as long as they are open.

I want the window id available to both routes. I'll split the lookup out of `PortalParent` into a function that returns the raw `uint64_t` X11 window, or 0. It covers an out-of-range owner, a missing backend or a missing `windowX11Id`, and a failing call. A backend that reports success with xid 0 also ends up as 0. `PortalParent` then takes the xid and keeps its rule that 0 gives "". `Ask` does the lookup once and uses it for both the portal request and the fallback.

Both programs take the parent window in decimal. `AskProgram` therefore gets one more string parameter, `attach`, which is empty for "none". That keeps the program-specific spelling inside `AskProgram`: zenity gets "--attach=<id>" after its other arguments, and kdialog gets "--attach" and the id as two separate arguments at the front. The other option was to change `ZenityArguments` and `KdialogArguments`. Their signatures are probably pinned by existing tests, so I'd rather leave them alone and add the option at the call site. `Ask` converts with `std::to_string(xid)`, and passes "" when xid is 0 so that no attach option is added.

On edge cases: a window without an X11 id (for example under a non-X backend) must leave the argument lists exactly as they are now. The existing zenity and kdialog expectations should therefore still pass unchanged. The decimal must come from the full 64-bit value; I must not reuse the hex string the portal gets. If zenity fails with `PLAT_ERR`, kdialog still gets its own attach option, because each program's argument list is built separately.

The test should give the backend a `windowX11Id` that reports 0x3c00007, with no portal present. It should then check that zenity's recorded arguments end with "--attach=62914567" after the usual file-selection, title and directory arguments, and reset the hook afterwards so later cases run unattached. A matching kdialog case, checking that "--attach" and the id lead its arguments, would also be worth adding if the test's fake kdialog records its arguments the same way.